When the command-line renderer is pointed at a named pipe instead of a real file, it hangs. A FIFO given as the input audio, as the --state file or as the --preset file passes the "exists" check, and the renderer then blocks waiting for a writer that never comes. These paths should be refused at once with an error saying the path is not a regular file. Nothing should be written: no output audio and no saved preset.

Right now `applySettings` checks `existsAsFile()` and then reads. For a state file it calls `preset::readFileStart`. For a preset it hands the path to `processor.loadPresetFile`. `renderFile` opens the input with `options.input.createInputStream()` and passes that to `openWavReader`. A FIFO counts as an existing file, so each of these opens the pipe for reading. On POSIX that open blocks until a writer appears, and the CLI just sits there.

My fix is to route all three reads through one helper that opens only regular files and reports why it refused. `preset::openRegularFile` returns a stream or fills a problem string. `readFileStart` gets an optional problem out-parameter, and the caller appends that text to the error. For presets I plan to read the bytes myself, capped at `maxPresetFileBytes + 1`, and then call `loadPresetData`, rather than letting `loadPresetFile` open the path on its own. That keeps one refusal path and one size limit. The helper has to reject the FIFO without blocking, probably by opening non-blocking or checking the file type on the opened descriptor, so a swap between check and open cannot slip through. Windows has no such FIFOs, so the test is skipped there.

The test builds a FIFO in a temporary folder and runs three cases: the pipe as `--state`, the pipe as `--preset`, and the pipe as the input. Each case also passes `--save-preset`. It asserts that `renderFile` returns within a deadline, so a hang becomes a failure rather than a stuck test. It also checks that the error contains "not a regular file" and that neither the output nor the preset file was created.